Right now readInt takes a leading '+' as a non-number and returns 0, but readReal accepts the same sign. So a field like "+400" gets past a "Max 360" check, because it reads as 0 there, and the calculation then goes on to use 400. Integer reading should accept an optional '+' just as real reading does.

Today readInt skips leading spaces and accepts only an optional minus sign before the digits. Any other first character ends the number, so "+5" reads as 0. readReal accepts an optional sign that includes '+'. Both readers see the same text, so they disagree about what it means. The test notes that a "+400" entry read as 0 passed a "Max 360" check and the calculation later used 400. The fix is to let readInt accept '+' as well as '-' and have both readers agree. Rejecting '+' in readReal would also remove the disagreement, but it would turn away input that readReal already documents as valid.

The edge cases are a lone "+" and "+-5", which should both give 0 because only one sign is allowed and digits must follow it. "+2147483648" still overflows 32 bits and gives 0. " +400" shows that the spaces are skipped before the sign. The header comment needs to describe the sign rule, and the test that expected 0 for "+5" now expects 5.